Choosing "Cascade" from the window arrangement command leaves every document window shrunk to just its title bar, so no text is visible and each window has to be resized by hand. Cascade should keep the windows at a usable size that fits inside the client area. Each should sit a title bar down and right of the one before, with the active window left on top.

Today ArrangeWindows with kind 0 hands the work to m_mdi->cascadeSubWindows(). The frame's cascade sizes each child by its size hint. A document window does not provide a useful one, so every child collapses to roughly its title bar. The existing cascade test already expects a failure for this, since the window heights come out tiny. Tiling already goes through our own tileWindows, which uses tiledWindows(m_mdi) and clientArea(m_mdi). Writing our own cascade the same way is more consistent than trying to give each document a size hint that suits every area size.

I take the step from the style's PM_TitleBarHeight, with a minimum of 1. All children share one size: as large as lets the whole stack of count windows fit, but never less than two thirds of the area in either dimension. With many windows the stack would then run off the area, so I wrap back to the origin whenever the next rectangle would cross the right or bottom edge. I also bound the size to the area. I walk the list from the last entry to the first and raise each window as I go, so the first window ends on top. I still need to confirm that tiledWindows puts the active child first. Maximised children are shown normal before I move them. The header needs the new private declaration. The test should check that every window is taller than a third of the viewport, lies inside the viewport rect, and is offset down and right from the one before. It should also check that the last window in stacking order is the current subwindow.